When the casino switches pages, say from the lobby to a table, the window shows the new web view at once, while it is still blank and loading. The screen flashes empty, and any keys the player presses during that moment go to a page that cannot use them. Instead, the page on screen should stay visible until the next page says it is ready. If that takes a while, an "Opening…" notice should appear. Keys pressed meanwhile should reach the new page in order once it is ready. If there are too many, the player should be told the page is still opening rather than having them silently lost. The window's own shortcuts must keep working throughout.

Today `load` makes the next web view the container's only child with `adw_bin_set_child` as soon as it is created, then retires the previous view. From that instant the window shows a view that has drawn nothing yet. Focus also moves to it, so a key pressed before its scripts run goes nowhere useful. The existing navigation test even asserts that the bin's child is simply the current view. That is the property I now have to give up.

I want the page being left to stay on screen until the new one posts a "ready" message. Swapping the bin's child later is not enough. A web view that is not in the widget tree and mapped probably will not lay out or paint, so its first frame would only start after the swap, and the flash would move rather than go away. So I'm putting an overlay, named "pages", in the bin. The new view goes in at the bottom, where it draws unseen, with the kept old view above it and a placeholder above both. `shownView()` reports the old view while waiting and the current one afterwards, and `pageReady()` becomes true when the ready message arrives. In `receive` that message has to be handled before the `ignored` check. Otherwise a view the host ignores could never be marked ready.

The old page should be kept only when it was actually on screen. If the previous page was itself still opening, it has drawn nothing worth showing. If `ownProcess` is set, its process is ended and it would show nothing. A switch that keeps the previous page, or ends its process, while one page is already being held as leaving must dismiss that one first, because a kept page shares the process of the page left now. Each switch gets a number, so the delayed callback that shows the placeholder can tell it is still the switch it was scheduled for. A stale timer from an earlier switch must not pop up a notice over a page that is already ready.

Keys are held by a key controller on the stage, "held-keys". It accepts ordinary keys, including Shift combinations, and queues them. It must not claim the window's own keys such as Ctrl+L or F10, so those return unhandled and keep working. The queue has a limit, `HeldKeys::kMax`. One key past the limit should not be dropped silently: the placeholder's description changes to say the page is still opening, using the table's name, or "Lobby" for a page that is not a table. While keys are held, the description should tell the player that they will reach the page. Once the page is ready, the held keys are replayed in order, the placeholder and the leaving view leave the stage, and the controller stops intercepting.

Other tests that compared a view's parent with the bin now need to look one level up, through the stage. The recovery test should also wait for `pageReady()` before checking what is shown. The page-switch benchmark could also time the point when the page says it is ready, alongside its load and its first frame.

The new test opens the lobby, then a fixture that only reports ready when `go()` is called. While it waits, the lobby must still be the shown and mapped view, and the "opening" placeholder must read "Opening…". Tab, Enter, "a" and Shift+A are held, and the description then mentions that they will reach the page. Ctrl+L and F10 are not held. Keys are filled up to the limit, and the next one produces the still-opening message while the page has received nothing. After `go()`, the new view is shown, the placeholder is gone, the lobby has left the stage, and the keys arrive in order. Tab followed by Enter must click the first button exactly once. A later key is no longer intercepted.